When a simulated drive's inquiry vendor field is padded with NUL bytes, the controller's physical drive identify record (opcode 0x15 through the CISS pass-through) shows those NULs in its model text. A real controller shows the vendor as text, padded with blanks. The identify model should read with blanks in place of the NULs. What the drive reports about itself elsewhere, such as the 0x92 data, should keep its NULs unchanged.

For non-ATA drives, PhysicalDriveIdentify::add takes the model string straight from device.inquiryVendorProduct() and writes it into the "model" field at offset 12. Any NUL padding in the inquiry vendor therefore ends up as raw NULs in the identify record. Management tools that read this as text then see a truncated or odd vendor. The fix belongs at the point where the identify model is built. Only the vendor portion, which is the first 8 characters of the model, needs its '\0' bytes replaced with spaces. The product part stays as it is. The ATA branch builds its own "ATA     " prefix, so it is not affected. An explicitly given "model" still overrides everything, because putField prefers id.text("model") when it is given. I will not change inquiryVendorProduct itself. Other consumers, such as the 0x92 response, probably rely on the raw inquiry bytes, and they should keep reporting NULs.

The test loads a machine whose vendor is "QJ" followed by six NULs. It sends two CISS pass-through reads to the controller LUN for the physical LUN at 0x0301. The 0x15 identify response must show "QJ      EX0900JFAKE     " at offset 12. The 0x92 response must still carry "QJ" plus six NULs at offsets 22 and 554. Together these pin down that the blank-padding is limited to the identify record and does not spread to the drive's own data.